The case data a document carries, as opposed to what each page form stores, is not part of the main window's life cycle. New does not empty it, opening does not read it, and saving does not write it. Today each page form handles that data on its own. The main window should manage it, so that New, open and save always treat the whole document consistently.

At present ResetAlles clears the history, resets read-only and resets every created page form. LoadAllPages only calls ReadDocument on each form, and SaveDocument flushes the pages, runs Calchoofdform and then has each writable form call WriteDocument. Nothing handles the document's own data, so it depends on whichever page form happens to read or write the case file, such as Personalia. I want the window to own that step. I'll give it three overridable hooks that do nothing by default. ResetAlles clears the data before the page forms reset. LoadAllPages reads it before any form's ReadDocument. SaveDocument writes it after Calchoofdform and before the forms write, and only when m_readOnlyDocument is false. SaveAllPages needs the same guarded write. Keeping the defaults empty leaves windows that don't override the hooks unaffected.

In the test windows, PageWindow overrides the hooks to clear, read and write the program document. A failed read should throw EOpenFout. The Personalia test should check the round trip and the corrupt file through main->WriteDocumentData and main->ReadDocumentData, not through the form's own read and write.